The frame's printer-removal check reaches into the global application object to remove the agent's start-up registration. This ties frame code, and its tests, to the application. The frame should only run that clean-up when the application asks for it, and the timer tests should keep the program's behaviour.

Today `CMainFrame::ChkDelPrn` calls `g_App.DelOldIconRegFile` and `g_App.DeleteStartupReg` directly once the spooler says the printer name is unknown. The frame therefore includes trayiconapp.h and depends on the global `g_App`. I want the frame to receive that clean-up as a function pointer that the application sets in `InitInstance`, before `Create`. A null pointer means the frame leaves the Run value alone. I prefer a free function that wraps the two `g_App` calls over passing the application object. A plain pointer keeps the frame free of the application class, and a test can swap in a recorder if it needs to.

Because the pointer starts out null, a frame built without the application would quietly skip the registration clean-up. The timer fixture builds its own frame, so its constructor must install the application's function, just as the program does. Otherwise the tests that check what happens after a deleted printer would no longer see the Run value and its parameter file removed. They should go on checking that after removal.